The name "spec" is used across the accelerator code and its tests for the text passed to uiAccelerator::set. It is misleading: callers pass free text, such as a whole menu label tail, and "spec" suggests a formal spec. The name should say it is plain text, and it should be the same everywhere.

Today uiAccelerator::set takes a uiSaveString called spec. It returns early on a null pointer. It matches key_name_pattern against the text. When register 1 exists, it copies the key and ORs in the Ctrl, Alt and Shift flags based on the modifier patterns. The header comment already describes this input as text, and the test cases include trailing content such as "Ctrl+F2\nmore text". So "spec" describes the argument wrongly. I want the parameter named text in the declaration, the definition and the test helper accelerator(), and the Parsed struct field renamed as well. In the test it becomes accel_text, to keep it apart from the free function text() that already exists in that file.

This is a pure rename, so behaviour, flags and key extraction stay the same. The existing tests already pin that down and need no new cases. I should still grep the project for any other use of spec around uiAccelerator, probably in docs or other callers.